The test helpers and tests assume one compiler and one system. On other toolchains, such as GCC 12 or Windows builds, they produce warnings, expect the wrong path separators and expect the wrong shell messages. The suite should build cleanly and pass everywhere. This file's helper for formatting a line's reals should take any run of doubles.

Right now `fields` is a template over `std::array<double, N>`, and its `count` defaults to `N`. Every caller has to hand it a `std::array` of exactly the deduced size. A `std::vector` or a plain slice of doubles will not deduce at all. A default argument that depends on a template parameter is also the kind of construct that different compilers tend to handle and warn about differently, which is probably why it needs attention while I make the suite portable. The loop itself only indexes `values[k]` for k below `count` and pads each real with `solverReal`, so it never needed the array's static size.

I am turning it into a plain function taking `std::span<const double>` plus an explicit count. A second overload forwards `values.size()` and takes the place of the old default. Existing `std::array` callers convert to the span implicitly, so they stay unchanged, and vectors now work too. That needs `<span>` and C++20. As before, nothing checks that `count` is no larger than the size, so callers must keep within it. Tests should confirm that the node-record lines still render identically with both the full-size and the counted call.